Every row of the plausibility table spells out its flag codes by hand ("gest_low", "gest_high"), even though they follow from the row's field. A code could drift from its field without anyone noticing. Each Flag also carries an optional `field` member, which only the body mass index's flags fill in, so flags can be built inconsistently. I want the codes to follow from the range and to be checked to begin with its field. I also want the input a flag speaks of to come from the flag's code, so there is one source of truth.

Today `PlausibleRange` holds `lowCode` and `highCode` next to its hints. The `ranges` printer compares them to decide between "flag sex_code" and "flags gest_low, gest_high". `Flag` has a defaulted `field` that is set, I believe, only for the bmi flags, so that `flagField` can answer "wt" for them. Both are stored copies of facts that the code already implies. The table can disagree with the field name, and a Flag's equality includes a member most flags leave empty.

I'll drop the two code members and declare a `flagCodes(const PlausibleRange&)` that returns a small low/high pair. It must keep the irregular rows exact. Sex uses "sex_code" on both sides, so the printer still shows a single flag. Par uses "par_code" below and "par_high" above, so the derivation can't be a blind "_low"/"_high" suffix. I'll drop `Flag::field` and let `flagField` work from the code alone: the range field the code begins with, "wt" for the bmi codes, and nothing for the centile's own flags. Eth_unknown's answer needs a look, since "eth" is not a range field.

The printer has to switch to the pair. Wherever a bmi flag sets `field`, that setting goes. Equality then compares only code and text, which I think is right. The test should pin that both derived codes start with the row's field for every range. It should use a copy of the row, so that `flagCodes` depends on the row's values and not on its address in the table. The README's printed range table should not change, and `flagField` should still give "wt" for bmi_low and bmi_high.